The benchmark programs always run at full size: tens of thousands of records, many iterations, wide ranges. That makes them too slow to run often just to check that they still build, start and finish. We want a quick smoke mode that runs every benchmark through its code paths at a tiny size. The normal full-size run must stay exactly as it is today.

In this file, each of BM_ParseOnly, BM_ParseAndMap, BM_Archive and BM_Unarchive is registered with Arg(1000) and Arg(10000) in milliseconds. The other benchmark files get a single header, BenchSmoke.h, whose benchSize(full, smoke) helper picks a value by mode. Those benchmarks take only one value to shrink (a single argument, an iteration count, a loop bound or the top of a range), so each can wrap that value. Here there are two arguments, and wrapping both with benchSize would register the same small size twice in smoke mode. So I write a small function for Apply that checks benchSmoke(). In smoke mode it registers a single Arg(100). Otherwise it registers 1000 and 10000, as today. All four registrations share it, and the millisecond unit stays.

The Apply callback runs when the benchmarks are registered, during static initialisation. benchSmoke() therefore has to give its answer before main parses any flags. It probably reads an environment variable, and I still need to check that in the header. A useful check is to list the benchmarks in both modes. Smoke mode should show each of the four once, at 100. The default mode should show 1000 and 10000, the same as before.